Two problems in the table designer. First, the primary key check rejects a plain CLOB, but a large-object type written with a size, such as clob(1M) or BLOB (10K), gets through. Such a key should be refused with the same message and focus. Second, opening an existing table read-only should show its table and column names exactly as the database stores them, not as the create path would rewrite them.

The primary key check in TableDesign already refuses "CLOB" and "long varchar". It probably compares the bare type name, so a length suffix slips past, and DB2 users often write one. I'll take the base type name before any parenthesised size, allowing a space before the parenthesis, and match it case-insensitively. The message must still quote the type as the user typed it, for example "can not set primary key to data type clob(1M)", with focus on the offending column's PrimaryKey cell. The two new cases each have a single column, so the focus row is 0. Those cases also pin that "BLOB (10K)" with its space and upper case is caught.

For names, TCreateTableDlg::LoadTableInfo always runs SetTableName, and design_.LoadTableInfo gets no hint of why it is loading, so it probably adjusts names for creation even in view-only mode. A table that exists writes every name quoted, so the dialog should show what is stored. I'll give TableDesign::LoadTableInfo an explicit names mode instead of letting it guess from dialog state. The view-only dialog passes the as-stored mode. The existing round-trip test and any other callers, which still need a look, pass ToCreate to keep their current behaviour.